When someone clicks a transfer's line to copy its link, the row flashes "Link kopiert" even when the clipboard never took the link. This happens, for example, when another program just claimed it. Users then paste something stale. The confirmation should appear only after a copy actually succeeded. A refused copy should show nothing.

Today the desktop service's copyText returns nothing, so callers assume every copy worked. The row's click path probably flashes the copied overlay right after asking for the copy. On X11 the server can refuse the selection when our timestamp is older than that of the client that just took it. That happens with copies that have no input event of ours behind them. I want copyText to report success as a bool. The callers in Uploads, SentTransfers and ReceivedUploads then pass that result on. The overlay and the auto-copy "copied" state should follow it rather than fire unconditionally. For ReceivedUploads, the flash moves into the copy itself, keyed by token and duration, so the asynchronous path built from the server URL also flashes only on success. SentTransfers::copyPassword returns false when the password still has to be fetched. The fetched copy only happens later.

In this row test, the recording desktop stub needs a switch to refuse copies. It still records the attempt. With refusal on, a click on mainLine must leave showCopied false. With refusal off, a second click must put the item's downloadURL last in copiedTexts and show the overlay with "Link kopiert". The overlay must still disappear afterwards. The context-menu copy keeps asking without the overlay.